The wave-screen test that checks the arrow drawn beside a clipped measurement value is harder to read than the rule it guards. Each case states its expectation as the sign of "upper minus lower" added pixels, so a top clip is listed as -1 even though its arrow points up. The cases should say directly which way the tip points (up, down, or both arrows), and the pixel bookkeeping and checks should be more compact, so the rule is easy to check against the painting code. The include list should also be in alphabetical order.

The test paints one measurement item with no clip, then once per clip case, and treats the pixels that differ as the mark. At present it finds the text's bounding rectangle once, from the plain image. For each case it collects the added points into a list and their rectangle into `mark`. A point counts as upper when `2 * y < mark.top() + mark.bottom()`, and every other point counts as lower. A case passes when `(upper - lower) * upperMinusLower > 0`. The top-clip case carries -1, because an up-pointing arrow has more ink in the half away from its tip, which is the lower half. That is correct, but the reader has to invert the sign to see that it means "tip up".

I want the table to name the tip instead, with `tipUp` set to 1, -1 or 0. Then the check can be phrased through the lower count alone: `tipUp * (2 * lower - rows.size()) >= 0`, plus, for single arrows, `2 * lower != rows.size()` so that a tie fails. This keeps the strictness of the old `> 0` for single arrows. For both edges it asserts nothing about the balance, as before. One real difference is worth noting. Lower now means strictly below the middle (`2 * y > top + bottom`), so pixels on an exact middle row fall on the upper side instead of the lower side. I expect the arrow glyphs to be lopsided enough that this does not matter, but if a case starts failing, this is the place to look.

To shorten the loop, I fold everything into one pass per case over the image. That pass grows `text` from the plain render, grows `mark` from the changed pixels, and records the row of each changed pixel, or -1 for an unchanged one. Afterwards it drops the -1 entries with `removeAll`. A list of rows is all the balance check needs, so keeping `QPoint`s is unnecessary. Recomputing `text` for every case repeats some work, but the images are tiny and it keeps the declarations local. The bounds checks stay the same and are merged into fewer `QVERIFY`s: the mark must be non-empty, start more than one pixel right of the text, sit within the text's rows, and be at least `minWidth` wide (4 for one arrow, 12 for two).

The includes get sorted, with `mask_painter.h` before `measure_texts.h`. The painting code itself does not change, so nothing outside the test needs adjusting for this.

What the test must still pin down is the following. A clipped value gains a mark to the right of its text and within its line height. A top clip puts more of the mark below the middle, a bottom clip more above it, and clipping at both edges yields a mark wide enough for two arrows.